CPU feature detection reports only the base AVX-512 foundation flag. It cannot tell whether the byte/word, vector-length, doubleword/quadword or VNNI extensions are present, so code that needs those AVX-512 subsets cannot safely pick a faster path. Detection should also report these subsets, so dispatch can rely on them.

Today cpu_features() fills a CpuFeatures struct once, using __builtin_cpu_supports for avx2, fma and avx512f, and a raw cpuid leaf 1 query for the rest, such as F16C. Knowing that avx512f is present says nothing about BW, VL, DQ or VNNI. These are separate CPUID bits, and many integer and int8 dot-product kernels need them. A kernel gated only on avx512f could fault on a part that lacks, for example, AVX512BW. I add four more __builtin_cpu_supports calls next to the avx512f one. The compiler builtin already handles the leaf 7 bits and the OS XSAVE/ZMM state checks, so I don't decode leaf 7 by hand through the inline cpuid path. That path stays as it is for F16C.

The CpuFeatures struct probably needs the four new bool members, defaulting to false. Any dispatch that wants these subsets should test them explicitly and not infer them from avx512f. A test should check that each new flag implies avx512f. It should also check that the values match __builtin_cpu_supports on the host, which keeps the test from depending on which machine runs it.